The HTML log formatter turns colours into "#RRGGBB" text by appending one character at a time, which is wasted work when it runs for many messages. The output must stay exactly the same; only the per-call overhead of producing it should shrink.

Today ColorToHTML starts a std::string with "#" and appends six hex digits with +=, taking the nibbles of AValue from shift 20 down to 0. Any bits above the low 24 are ignored, and the digits are uppercase. Every append re-checks size and capacity, and the function is probably called for each formatted message. This fits the wider effort to cut per-entry cost in the JSON writer too, where known-clean strings skip escaping. I will fill a fixed char[7] that begins with '#', write each digit into its slot, and build the string once from the buffer's full size. No terminating zero is needed because the length is passed explicitly.

Since all six digit slots are overwritten, the zero-fill of the rest of the buffer has no effect on the result. A test should pin down 0 giving "#000000", 0xFFFFFF giving "#FFFFFF", a mixed value with letters, a value with the top byte set giving the same text as its low 24 bits, and a result length of exactly 7.